On displays of 8 bits or fewer, an animated GIF at its own size is reduced to the 216-colour palette in full on every new frame, even when the box shows only a small corner of a large picture. This wastes CPU time during playback. Only the part that can be seen should be reduced, while the colours stay exactly those of the whole picture reduced.

Today TGIFImage::Draw reduces the whole composition with DitherTo216 whenever the generation changes, and then hands it to RasterDraw. Most of that work lands outside the device or the clip. I want a helper, ShownArea, in the raster drawing file that computes the part of the painter's coordinates that can reach the device. It maps the device rectangle back through the world transform when that transform is invertible, then narrows it to the clip bounding rect. The caller passes in a fallback rectangle to use when the painter has no device or the transform cannot be inverted.

The catch is error diffusion. Each pixel pushes its error right and into the three pixels below, below-left included. So a pixel depends on the rows above it, and on one more column to the right for each row up. Cropping to the shown area alone would give different colours. In Draw, for a picture at its own size, I reduce the rows from the top down to the last row shown. Each row goes as far as the last shown column plus one column per row below it, clamped to the source. A stretched picture keeps the full source. The cache also has to key on the area, through a new reducedArea_, and an empty area yields an empty image.

A test should draw in several setups and compare against RasterDraw of the whole composition reduced, checking pixels for equality. The setups are a corner of a larger screen, clipped, translated, stretched, and a box larger than the screen, each across starting and advancing the animation. I'll also add a --depth option to the benchmark so the saving can be measured.